Several register dialogs set up their lookup combo boxes by hand. Each one spells out the table, key columns, sort order and year filter as raw field names and SQL fragments, and the same setup is copied across dialogs. In the fishing-ground add dialog, the organisation combo keys on its name column, and its price items are limited to the dialog's year. Both should be stated in one shared place, so the combos behave the same everywhere and are easier to change.

Right now the ground dialog's organisation combo is first set up by SetupOrganisationCombo. It is then changed by hand: key column 1 becomes "nazov" and the order becomes by position "1", because the names of the grounds are built from the organisation's name. In FormShow, each combo in Ceny gets SetSWhere(YearCondition(dlg.Rok)). Other dialogs repeat the same SetSTableName/SetSKeyField/SetSOrderBy/SetSWhere pattern for feeds, payment sources, valuables and work-duty types. So the combos are described through loose column strings in many copies.

I will describe each combo with a named source taken from the shared permit lookups header. Here that is SetSource(OrganisationsWithName()) for the organisation combo. For the year limit I will call LimitToYear(*price, dlg.Rok) in place of setting the where clause directly. I keep the comment on why the name is a key value. One thing to check: SetSource must replace the table and key settings that SetupOrganisationCombo made, and must keep the look settings. Otherwise the combo ends up with a mix of the two setups. LimitToYear must still apply on every FormShow, so a change of year reloads the price items. A test should confirm three things. The organisation combo returns the name as its second key value. Rows still come in the same order as before. The price combos list only items of the dialog's year.